The window tests give StartLog and StopLog through their slots, so they never check that a person can reach these hidden service controls. A test should be able to show them the way a person does, with a right click on the window's free area, and then press them.

The test bench for the window opens the form. It gives access to Memo1's lines and a status reading, but nothing in it acts the way a person reveals the service controls EdONE, ONE, Max, StartLog and StopLog. Those controls appear, and hide again, on a right click on free space in the window. The service tests now give commands the way a person would. They press StartLog and StopLog after revealing them, so the bench needs one shared way to make that right click.

I add a helper to the bench that takes the widget inside the form's Scroll area and right-clicks it with QTest::mouseClick. I click there because a click on the scroll area's own frame would probably land on the wrong widget. I choose the point (300, 720), which lies between Memo1 and the Trace memo. Before clicking, I check that childAt at that point returns nothing. If a later layout change puts a control at that spot, the test fails there and says why, rather than silently clicking on that control. The scroll area needs its header included.